In the HtmlTable SpansOfZero test, the check that pixels beside each cell differ from the cell's colour sits under an unbraced `if` and spans several lines. That is easy to misread and easy to break when edited. The guarded block should be explicit, and behaviour should stay the same.

In the SpansOfZero test, a loop walks four points just outside each cell: left of it, right of it, above it, and the point just outside its bottom edge. For each point with non-negative coordinates it expects the canvas colour there to differ from the cell's colour. The guard is a bare `if` whose body is a single EXPECT_NE statement. That statement runs over three lines because of the streamed diagnostic text, so the extent of the conditional is not obvious at a glance. A macro-based assertion under an unbraced `if` can also trigger dangling-else warnings in some gtest setups, and that is probably worth avoiding anyway.

The smallest fix is to put braces around the body. I don't want to restructure the condition or pull the check into a helper, because the meaning must stay exactly the same: points with a negative x or y are still skipped, and everything else is still checked. No other code depends on this. The test itself is the verification. It should compile cleanly and give the same results as before.